If the main window stays open past midnight, the design screen's label previews keep showing yesterday's date until something else refreshes them, even though printed labels already use the clock's current date. The previews should move to the new day by themselves. Separately, the spreadsheet export should skip jobs whose label type has no list, not only type 8.

Right now the design screen's previews get their date only when the form is built or when something else prompts a refresh. So a window opened before midnight keeps showing the old day, while PrintSet reads the clock and uses the new one. I want a single-shot QTimer that fires just after the next midnight, calls m_design->showDates(), and then re-arms itself. I'll start it from FormCreate and build it only once. The delay is worked out from the injected m_clock, not the system time, so tests can control it. I clamp it between 1000 and 86'400'000 ms so an odd clock value can't give a zero or huge interval. Aiming one second past midnight keeps it from firing a hair too early and landing on the old date. A fixed repeating timer would drift, which is why I re-arm each time.

ExportSpreadsheet tests the literal type 8. I'll ask labelType(...).listed instead, so the rule lives with the type description. maxRepeatCount gets the same treatment elsewhere. A test already covers the PrintSet date. A test for the midnight refresh itself would need the timer driven by the fake clock, which still needs a look.